The application-title settings page wires its controls to the record by hand: a selection handler, a hand-written collect routine, and public control IDs that nothing outside the page uses. The other config pages are moving to one shared way of binding controls to record fields. This page should move too, so that storing, showing and one-line cleanup of the two texts all follow a single rule set, with no change in behaviour.

Today ConfigAppTitle exposes four static wxWindowID members and a public OnTitleEnableSelect. That handler stores the choice into TitleChangeEnable and calls ShowValues. CollectValues writes the choice and runs both texts through ApplTitle::ToValidText. ShowValues fills the entries and the choice itself. I want a PageBindings member that holds these mappings. The choice is stored at once and then re-shows the record, just as the old handler did, which means text typed since the last show gives way to the stored text. The entries are stored only on collect, through a converter that applies ToValidText. ShowValues calls bindings.Show() and then reads titleKept and versionKept back from the entries, so KeepOneLine still has a valid baseline. The enabling of the entries stays hand-written.

The IDs move into an anonymous namespace in the source, and the handler declaration goes away. One thing to check first: the bindings capture `record` through MemberOf while it is still null in the constructor. They probably hold a reference to the pointer, so a later SetData is seen, but I need to confirm that. Tests should pin down three things. A pasted line break is collapsed on collect. Selecting "off" or "set" stores the flag and disables or enables the entries. A record holding more than one line shows only the line it keeps.